The picture size dialog opens narrower than its own title. The window manager then cuts the caption short beside its title bar buttons, so users cannot read what the dialog is for. The dialog should open wide enough that the whole title stays readable.

The constructor of TPictureSizeDialog builds a form of two spin boxes, puts the button box under it in a vertical layout, and leaves the width to the layout. Because the fields are narrow, the window comes out narrower than the caption, and the caption gets truncated. The layout cannot know how wide the title text is, or how much room the title bar's buttons and margins take, so I set a minimum width myself. It is the caption's width in the dialog's font metrics (horizontalAdvance of windowTitle) plus a fixed allowance for the buttons, kept as a named constant in the anonymous namespace.

The dialog's font is only an estimate of the title bar's font, and the button room differs between window managers, so the allowance is a rough margin and not an exact size. The call has to run after the title is set. I need to check that setWindowTitle runs earlier in the constructor. A test can check that minimumWidth() is more than the caption's advance.